A lab plan often says "ramp to 150 °C over two hours, then hold for three hours". The segment table import only takes a rate in °C/min and a time in min.sec, so people have to work out rates and split long holds by hand. I'd like a header to be able to add a Duration column, written as h:mm:ss or as minutes, for a Ramp with a blank Rate or a Hold with a blank Time.

Also, a row whose mode is left blank but which carries real values currently loads as an empty slot and quietly loses those values. It should be refused.

Today `SegmentTable::read` knows four columns: Mode, Temp., Rate and Time. `namedColumn` matches header fields against the prefixes "mode", "temp", "rate" and "time". Any other name is refused, and the message lists those four names. A blank Mode makes an unset slot. Its other fields still go through `checkValue`, but nothing looks at what they hold. So ",0,10," is probably read as an unset slot, and the 10 the user typed is dropped without a word. That is the silent loss I want to stop.

For durations, I keep `read` a parser and do no arithmetic in it. Turning "2:00:00" into a rate needs the starting temperature, which is the previous segment's target or the program's initial temperature. A long hold can also need more than one segment. `read` knows neither of these. So `read` only records each segment's Duration text as written, in a new `durations` list on `ReadResult`, and leaves Rate or Time at 0. A later step, `LabTerms::resolveDurations`, builds the real segments from that. That step reports by source line, so `ReadResult` also gets `lines`, one per segment. I add a constructor taking segments and an error so existing brace returns keep compiling. Duration becomes a fifth read-only column. The written table and `columnNames()` keep four, and only the read path uses the longer list of names.

The refusals I need:
- A Ramp given both a Rate and a Duration, or a Hold given both a Time and a Duration, is refused. The error points at the Duration column and names the field it conflicts with.
- Duration text that is neither h:mm:ss nor plain minutes, such as "2 h", is refused.
- A Duration on a row with no mode is refused as "given without a mode (Ramp or Hold)". That message has no note about holding 0, because a duration has no zero form the grid keeps.

For the blank-mode rule I accept exactly what the grid itself keeps for an unset slot: blank, or a value that is 0. That covers "0", "0.0", "0.00" and also "-0". Anything else is refused at the first offending field. The message names that field's line, column and header name, and explains that an unset segment holds 0. The column must be the field's actual position, not its fixed slot. A header like "Time,Mode" moves Time to column 1, and the error has to say column 1.

The tests pin this down in a few places:
- Rows of zeros with no mode become two unset slots.
- A non-zero Rate with no mode is refused with its exact text.
- A Time in a moved column is refused at column 1.
- The unknown-header message now lists Duration.
- A separate data table covers durations. A ramp without its rate and a hold without its time yield "2:00:00|90|", with the last ramp, which has a rate, giving an empty entry. A table without the column yields no durations. Each conflict and bad-text refusal is checked word for word.
- Every duration case asserts that `lines` has as many entries as `segments`, so later steps can rely on the two lists lining up.

Other code has to follow. `resolveDurations` needs writing, and the import command has to call it and print what it split. The duration format probably also changes how totals are shown elsewhere, since the check output moves to "0:21:00". Those changes need their own look and tests.